While a long body loads in slices, the editor repaints its whole viewport after every slice, and again on each metrics tick, even when the slice only adds text far below the pages on screen. On big documents this keeps the window's thread busy, so it pauses and feels sluggish during the load. Pages that no slice touches should not be redrawn on every slice. What the window shows must still always match what the text holds so far, including a last page that is still growing while the reader looks at it.

Today the handler for the document layout's update signal narrows the changed range's top only when the whole layout is done. It then always calls viewport()->update(). onContentsChanged also asks for a repaint while m_building is set; only the clearing of m_synced is skipped then. The metrics timer repaints after every updatePageMetrics(). So during a load each slice triggers at least one full redraw of the visible pages, whatever it touched. I expect the window to spend more time redrawing than building the slice.

The fix is to repaint only when the change can reach what is shown. I need two things: where the change starts, and how far down the screen can be affected. For the start, I keep using elementTop when the layout is whole. When the layout is lazy it works top down, so the changed block's blockBoundingRect top is reliable, and I use that as the shown-from value. The value fed to m_flow.changed stays as it was. I skip this for a block inside a table, because the layout of a block in a table is probably less trustworthy there, and I fall back to the rect top. For the bottom, continuous modes simply convert the viewport's bottom edge into layout y through the scroll value, sheetTop(), kPad and m_zoom. The print layout takes the end of the last page shown, which I compute from the scroll value and pageStride(). The exception is when that page may be the last page: its end and its endnotes depend on what follows, so I return infinity and always repaint. That is what keeps the "last page while it grows" case right.

During a build, onContentsChanged should start the metrics timer, then just emit changed() and return. The layout signal now decides what is visible. The metrics timer still runs, but while loading it repaints only if the page count changed and the last shown page is at or past one before the smaller of the old and new counts. A shift there can alter what the reader sees; elsewhere it cannot. Outside a load the behaviour stays as before. I add lastShownPage() and shownLayoutBottom() as private helpers and declare them in the header.

I could have throttled repaints with a timer. But that would let the screen lag behind the text, and the test explicitly demands that what is shown always matches the text so far. Gating on geometry gives exactness without extra latency.

The test should show a view in a real window and load with a small slice. After each slice it compares the grabbed screen with a fresh viewport grab. It also counts paint events, checking that pages no slice reaches are not drawn for every slice. It should cover the first page with a table and with paragraphs, and the last page while scrolling to the end as the table grows. The benchmark can also watch the longest event-loop gap during layout, so the stall is measurable.